The main window only shows the pass being received now. An operator who wants to see how a satellite's channels drift over days and weeks has no way to look back: frames from earlier passes are not gathered anywhere they can be browsed. Earlier recordings and saved copies cannot be brought into that record either. What is wanted is a History window, reachable from the beacon box's menu and a keyboard shortcut. It should chart a chosen channel over a chosen span, optionally against a second channel, mark doubtful values, and let the operator copy, save or delete the data. The box's menu should also offer a way to import kept passes and decoder CSV files into the history.

Today the header declares the main window's slots for the Info window and the chart, keeps the Info window in a QPointer so it is made once and dropped with its parent, and lists in a comment and in the names namespace the object names that tests use to find widgets. Nothing covers a history of frames. The pass keeps an archive, which the setup now names through an archive file, but the window offers no view of it and no way to feed older material into it.

I want the History window to follow the same pattern as Info. It gets a forward declaration of HistoryWindow and a QPointer member history_, so ShowHistory creates the window on first use, parented to the main window, and raises it afterwards. It reads through the conversion table that is loaded when it is first opened. A second slot, ImportIntoHistory, handles bringing in recordings and copies. Both become actions in the box's menu after a separator, and History also gets Ctrl+H. I am keeping them out of the menu bar, as the existing comment says File and Info stay there alone.

Every new widget needs a stable object name so tests can reach it without relying on the layout. These are the two menu items, the window itself, its satellite, channel, second-channel and span choosers, the copy, save and delete buttons, the chart, the summary line under it, and the first channel's series and its doubtful rings. I am adding constants for each and extending the naming comment to match. In that comment the names are kept separate from the Qt class where one exists, as the existing entries do. Opening a kept copy should also pass its lines to the archive with the file's folder, so history fills up without a separate import.

For tests, the window harness needs an archive file field that defaults to empty and is passed into PassSetup, so ordinary tests never touch a real archive. A test should find MnuHistory and MnuImportIntoHistory in the box's menu and trigger History. It should then check that exactly one window named History exists after triggering it twice, and that the choosers and chart are reachable by name.